Every generated class text copies all the header insertions into one big string. The preview pages hold each file that way, and so does every undo state. Insertions can be large, so memory grows with each file and each snapshot. The preview should share the insertion texts with the main window instead of duplicating them. The written files must stay byte-for-byte the same.

Today InsertionLines walks description.HeaderInsertions in reverse, newest first, and concatenates each insertion plus a line feed into a fresh std::string. The C++ header and Java writers append that string to their text. Each call therefore copies every insertion again. The preview then wraps the whole joined text in one shared piece, so nothing is really shared. I want the insertions to become pieces in their own right. The writer's text so far is moved into a piece, each insertion is pushed as insertions.Shared(i), and text restarts as "\n" so the line feed after each insertion is kept. Using a reverse index loop with i-- > 0 keeps the newest-first order without needing ranges. When there are no insertions, nothing is pushed and text is left untouched, so the output is the same as before.

Other code has to change with it. HeaderInsertions becomes an InsertionList, and the writers return TextPieces. The header and Java string writers become Join wrappers over the piece writers. CppSourcePieces wraps the old source writer. ClassFileTexts feeds the preview, and the undo state goes through Texts(). A test should pin down that the joined output matches the old text for zero, one and several insertions, including their order and line feeds. It should also check that the insertion pieces are the list's own shared pointers and not copies.